The PulseAudio capture test fixture can only start the test daemon with a single extra argument string, and its daemon control call reports only a bare success flag. Tests need to pass several daemon options and to check the outcome of a control command more richly. The existing capture tests should keep working with that richer interface.

Right now the PulseCaptureTest constructor takes one argument string, which PulseWithoutSource uses to pass "--no-source". The daemon's Run("kill") returns something that converts directly to a boolean, which two tests feed to ASSERT_TRUE: BufferCreationFailsWhenTheServerHasGone and RingKeepsItsLastContentsWhenTheServerDies. Both limits make it awkward to write tests that need more than one daemon flag, or that need to know more about what a control command did than a yes/no, for example its output or exit status.

I am changing the fixture to take a braced list of arguments, and changing Run to return a result object with a Succeeded() accessor. The call sites here then become { "--no-source" } and daemon.Run("kill").Succeeded(). I prefer an explicit Succeeded() over an implicit bool conversion so the result can carry more data without ambiguous conversions. The fixture and daemon helper themselves live elsewhere and still need a look to make sure every other caller gets updated. The tests keep their current behaviour: creation still fails quietly without a server, and killing the server must still report success.